The fixed bets for target-score rooms (kinds 40 to 43, bet grades 1 to 3) are copied into several separate tables and range checks across the code. I want a single source for them, so the stake level, bet line and bijou level can never disagree.

Today StakeLevel keeps its own kTable and swaps it in for the amount only when the room is a target-score room and the bet kind is 1 to 3. UserOptionRules, TargetScoreRules and BijouRules each keep their own copy of those numbers, padded with zero columns for the edge indexes. BijouRules also has its own IsTargetRoom and LevelOfMoney, and ItemRules has another IsTargetRoom. I'll pull the lookup out of StakeLevel into TargetScoreBet, which returns an optional that is empty outside those ranges. StakeLevel then becomes a value_or over the amount.

The bet kind is int64_t because BetLine passes a 64-bit grade from the option string. Taking the full width means an oversized grade is rejected rather than truncated into range. Callers switch over. BetOf keeps its fallback for index 0 and the last index: a positive custom bet, otherwise grade 1. The bijou window calls StakeLevel directly, and the duplicate IsTargetRoom helpers give way to IsTargetScoreRoom. The removed bijou test cases should move to a StakeLevel test covering each room row, grades 0 and 4 falling back to the amount, and the thresholds.